The service already reaches Prometheus scrapers, HTTP clients and an MQTT broker, but it offers nothing to stations that watch their gear over SNMP. Operators want vemoswrd to serve its monitors' readings and alarm notifications to SNMP managers through the system's snmpd as an AgentX subagent. It should stay off unless a socket is given, and the MIB's enterprise number should be configurable. Both should work from the command line and from the configuration file, and bad values should be refused as usage errors.

Today ServiceOptions carries the listen address, the MQTT settings, the token file and the data directory, and a file's [Service] section feeds the same fields. Nothing in it names an AgentX socket or an enterprise number, so main has no way to start an SNMP agent. I'm adding two settings. `agentx` is a string, where empty means no agent. `snmpEnterprise` defaults to 32473, the number IANA sets aside for documentation, until a station sets its own. Both are reachable as --agentx and --snmp-enterprise, and as AgentX= and SnmpEnterprise= in the file, with the command line overriding the file as it does for the other keys.

Validation is where I need care. The enterprise number becomes an OID arc, so 0 is refused. So is anything past 32 bits, like 4294967296, rather than letting it wrap silently. The socket should look like the examples in the usage text, unix:/path or tcp:host:port, and a unix path with a space is refused. I probably lean on PortNames for the parsing, or on similar checks, but that still needs a look. The usage text and the sample configuration grow to match.

The tests pin these down. The usage-error table gains the bad socket and the two bad enterprise numbers, 0 and 4294967296. The default-file test writes AgentX and SnmpEnterprise, reads them back as "tcp:127.0.0.1:705" and 99999, and checks that --snmp-enterprise 4242 overrides the file's value.